A command-line tool that runs requests through the rule passes in-process cannot serve the sites of a site table on every system. ConfigStore always finds a site's root the server's way, through the metabase on Windows and the site table elsewhere. The tool needs to supply site roots itself so that it behaves the same on every platform.

Today ConfigStore::Load builds every site's configuration path from ResolveConfigPath(globalConfigPath_, siteId). For site 0 that is the global file. For other sites it reads the root through platform::ReadSiteRootPath, which looks beside the global file, and appends httpd.ini, or returns an empty path when there is no root. That lookup is platform-specific, so a tool cannot point the store at roots it already knows. I will let the caller install a callback that maps a site id to an optional root. Load uses it for any site other than 0 when one is set. An empty std::optional means "no root", which leaves the path empty just as the server's own lookup does. I prefer this to a platform flag or a second ResolveConfigPath overload because the caller owns its table. To share the httpd.ini joining, I split it out as SiteConfigPath(root), which both the callback path and ResolveConfigPath can call.

Site 0 always keeps globalConfigPath_. Swapping the source while a request is running is not supported, and the comment should say so, because the member is a plain std::function. The tool's tracing code probably also moves into a shared helper alongside this. Tests should check three things: site 0 ignores the source, a returned root yields root plus separator plus httpd.ini, and nullopt gives an empty path.